The editor cannot start at all when its history folder in the per-user cache cannot be created, for example when the cache is read-only or the disk is full. It should still start and keep undo history elsewhere. When even that fails, it should say why rather than vanish. Separately, when work ends and the history has dropped its oldest undo steps to stay within its size limit, the status bar should tell the user.

Today the default EditorWindow constructor builds a PictureHistory on defaultHistoryRoot() directly. If that throws, the window is never built and the program dies without a word. I'll put a small helper in the anonymous namespace. It tries the cache root first, logs the failure with LogLine, and then falls back to TemporaryFolder() + "history/". That needs common/Folders.h. If the fallback throws as well, I let the exception go up on purpose: the startup code now catches exceptions from createMainWindow, warns, and returns 1. I keep the injecting constructor as it is, because tests pass their own history through it.

In endWork, I'll call showStatus(m_designView->selected()) in place of updateActions(). I expect showStatus to refresh the actions and also report the history's trimming notice, but I still need to check that it really calls updateActions, so the action state doesn't regress. A test should give the window a history limited to about one step. After one invert there should be no notice. After a second invert the count should be one and the status text should say "The oldest undo steps were removed".